The model-level tests cover a launch resuming, `fail`, the window becoming active, the error panel's retry and willChange() ordering. None of them takes the model through a whole installation from a fresh machine to an agent online, and none relaunches afterwards to confirm that the installation is recognised as finished and is not redone. That full path is exactly what users go through. A regression that only appears when the steps are chained, or only on the second launch, would not be caught. The need is one end-to-end flow test that pins both halves.

Today the `Recorded` fixture's permission check always resolves to false and logs "check:<kind>". That is fine for flows that stop at the permissions stage, but it means no test can get past that stage. I want a test that goes all the way through, so the fixture has to be able to report permissions as granted. I'll add a second constructor argument, `granted`, defaulting to false, and capture it in the permissionCheck lambda. With that default, every existing use of `Recorded` keeps its current behaviour and logging.

For the agent to come online, something has to answer its status endpoint. I'll run a loopback HTTP server that serves a JSON status on "/tui/status": lifecycle running, ready true, version, pid. I'll also write the profile's "tui-port" and "tui-token" files so the model finds it. The rest comes from other effects. permissionPrepare and accessibilityPrepare succeed. ownerSetupRequest returns a session with `required` false, which stands for the owner having already bound a channel. The setup-with-code step writes "config.json" when it starts, the way the real tool configures the agent. I'll hold that step at a gate so the submission is in flight before the gate opens, then await the run.

I'll assert the model's progress through the compact `installation()` string rather than many separate getters. At launch it should read "permissions ccrppppppp starting resume". After confirming the onboarding for screenRecording, accessibility twice and fullDiskAccess, each of which should finish at once, it should be "setup cccppppppp waitingSetup". After the code is submitted it should be "- cccccccccc online validated onboarded configured". I'll also check that channelBindingCompleted() is true and that the status snapshot's handshakeComplete is set. Accessibility appears twice in the confirm loop, probably because it has two steps. I should confirm that against the ordering in the model before trusting the expected string.

The relaunch half matters as much as the first. I'll clear the log and call `f.make(true)` again. The expected state is "- cccccccccc starting validated onboarded configured". The log should hold only the three permission checks, once for each kind, with no owner request or setup step re-run. After that, overallState should reach online once the status poll succeeds.

There are edge cases in the server side. The HTTP client may keep connections open, and a test that ends while a request is still in flight could race the server's destructor. So after each half I'll spin until `server.openConnections()` reaches zero. I also need `await` from the AwaitTask support header, and the LoopbackHttpServer include. Since `f` is captured by reference in the setup step's onStart, the step must not outlive the fixture. It lives in `f.setupWithCode`, so that holds.

Separately, the sandbox's secret scan is becoming stricter. It will require that it actually read records.jsonl, the agent's environ and the install log. It will flag application files whose mode isn't 0600, and it will flag secrets shorter than 8 characters as nothing to look for. That is a different layer from this test, but it fits the same aim: proving the whole installation path really ran and was checked. Finally, I'll update the file's header comment to name the new flow.